Our command-line image tool can turn an Intel HEX file into a binary (the `image` command), but it cannot go the other way. Anyone holding a raw binary, for example a memory range saved as `.bin`, has no way to produce a HEX file to burn or compare without another tool. I want a `hex IN.bin OUT.hex [ADDR]` command that writes the binary's bytes as Intel HEX, starting at image address ADDR (default 0). It should refuse a bad address with the usage text, report an unreadable input, and reject a file too big for the image. The help text should describe it.

The tool today dispatches on the command word in `Run`. `image` and `fw-image` go through `Image`, which calls the library to make a binary from a HEX file. `version` and `register` read single values. Nothing reads a binary and writes HEX. Since the library already offers `ihex_writeImage`, which takes a buffer, a length and a start address, the missing piece is only the command-line side. That means opening the input file, reading it, parsing the optional address and calling the library. I'd rather not add a second HEX writer in the tool. Keeping the record layout and the size rules in one place means `hex` and `image` stay exact inverses.

For the address I reuse `ParseNumber`, so ADDR accepts the same forms as `register`. When ADDR is given and fails to parse, the command returns `Usage()`. When it is absent, the start is 0. I read the file in binary mode into a vector of 0x400001 bytes, which is one more than the image addresses hold. That way a file that is too big arrives at the library with a length it can refuse, instead of being silently cut at the limit. If `fopen` fails, I print the path and `strerror(errno)`. If `ferror` is set after the read, I print a plain read error. Either case returns `kFailed`. A size or address overflow is left to the library. I still need to check that `ihex_writeImage` really signals that by throwing into the handler around `Run`. That is the reason I return `kOk` without looking at a result. An empty input gives length 0, and the library should then write a file with only the end record.

The help text needs an entry with the optional ADDR and a note that this is the inverse of `image`. Dispatch accepts `hex` with four or five arguments. A test should pin down four things. First, the round trip: `hex` then `image` reproduces the bytes at the given offset. Second, a start that crosses a 64 KiB boundary produces correct extended-address records. Third, a non-numeric ADDR prints usage. Fourth, an oversized or missing input fails with a nonzero exit code.